The settings tests fail or mislead whenever details that are not part of the intended contract shift. Examples are how a value like "1.0" is read and what the test executable is called. I want the tests to pin only the real boolean rules for the settings file and nothing incidental.

The boolean test in SettingsFile now writes two extra ini files after its first case. One has an upper-case WEBSERVER section with aktive=yes, ie= -1 and TaskIcon=0. The other has Aktive=0x, IE=1.0 and taskicon=0X0. The last one asserts that IE=1.0 leaves StartBrowser false. That ties the suite to one reading of a fractional value, which I don't want to promise either way. The "yes" case only shows again that a non-number keeps the default, and 0x already shows that.

So I fold them into one case with a mixed-case section and keys. Aktive=0x must keep ServerActive true, IE= -1 with spaces must give true, and taskicon=0X0 must give false. The ProgramFile test expects the executable to be named settings_tests, which ties it to a build target name, so I drop it too. The program_file tests that remain probably still need a look.